The browser window has no keyboard shortcuts of its own. Keys either reach the page or do nothing. The right-click page menu also ignores what lies under the pointer, so it offers no editing commands and no link commands. On top of that, the browser refuses any command-line argument: starting it a second time gives a separate window instead of bringing the running one forward.

Wanted: shortcut keys that act on the active page, including tab selection by key. The page menu should fit the spot that was clicked. An address given on the command line should open in a new tab. A second start should hand its address to the running browser, bring that window to the front, and then end.

Today TMainForm connects its actions and menus in the constructor through BindActions and ConnectMenus, but it never looks at key events. PopupChromiumMenu only toggles SaveAs_ and GetSource_ for view-source and calls UpdateActions before popping up ChromiumPopup_. The engine's CefMenuInfo now reports editable, selection and linkUrl, and cef::CefBrowser gains ExecuteEditCommand and ReloadIgnoreCache. The main form has to use these. I plan a ConnectKeys call next to ConnectMenus, with key and mouse-button handlers behind it. A public RunKeyCommand takes a KeyBinding from the shared key table and returns false when the key does nothing on the page, for example Esc while no page is loading, so the caller can let it pass. SelectTabByKey handles the number keys. A TPageMenuItems owned by the form fills the popup through ShowFor(menuInfo). I expose it through PageMenuItems() so tests can inspect it.

Keys need care because the page may want them first. I send a key to the page before acting on it and remember its keyval and timestamp in keySentToPage_ and keyTimeSentToPage_. When the same key comes back unhandled, I treat it as ours. This avoids running a command twice or taking a key the page consumed. The handlers themselves can live in a separate MainKeys.cpp so the header stays small.

For the command line, main claims a single-instance name. A second start forwards its arguments and exits with 0. I declare a free OpenFromCommandLine(TMainForm&, arguments) ahead of the class, with a forward declaration of TMainForm. It raises the window and opens any address in a new tab. main calls it for the first start's own arguments. The instance callback reaches it only while a form is running, so the callback must check for a null form pointer. Tests should pin down several things: a bound key runs once, a key the page handles is left alone, Esc does nothing when nothing is loading, the menu items follow the menu info, and a forwarded address opens a tab.